Some of this file's source does not match the project's formatting style. The two one-line helpers, Is32Bit and GenerationOf, put their bodies on the same line as the signature. The file should match the formatter's output so a formatting check stays clean and future diffs touch only real edits.

Today Is32Bit forwards to chips::Is32BitType, and GenerationOf maps type 6 to Generation::kSecond and everything else to kFirst. Each is written as a single line with its body inline. The formatter style the project now applies probably does not allow short functions on one line. It also rewraps long argument lists and aligns trailing comments, which is why neighbouring test files get the same kind of reflow.

I only need to break each body onto its own line with the formatter's layout. The logic, names and return expressions stay identical. I could fold these helpers into their callers or share the type-6 check with the test fixture that repeats it, but that would mix a behaviour-neutral cleanup with a refactor. There are no edge cases, because nothing executes differently. The existing tests should pass untouched, and running the formatter in check mode over this file should report nothing.